The record that holds the start-up entry chosen in the settings window (its name, quote file, whether that file exists, and its period list) is called StartupStock. It should be named StartupFund instead, and every declaration and caller should use that name. The fields and the behaviour of choosing and saving the start-up entry must stay exactly the same.

Today the header declares the struct StartupStock with name, fileName, fileFound, periods and a selected period. ChooseStartupStock returns it, and SaveNewSettings takes it by const reference. The job is a pure type rename, so only the struct's name changes. The function names ChooseStartupStock and StartupStockIndex keep their names, and so do the fields and the surrounding comments. I could leave a using-alias for the old name so that callers compile untouched. I would rather not keep two names for one type, so I drop the old name outright and fix its users.

That means the matching source file's definitions of ChooseStartupStock and SaveNewSettings need the new return and parameter type. So do the settings-window tests that store results in StartupStock locals. Other places that build or pass this record, probably the settings dialog code, still need a look so nothing refers to the removed name. No logic moves, so the existing tests should keep pinning the same behaviour unchanged apart from the type. The name field is read from a line. A missing quote file yields fileFound false and an empty period list. The last period is selected when there are fewer than twelve. Saving is refused when a period does not fit.